The program's own skin images and the device libraries are carried as Qt resources today. Every bitmap is stored as a BMP or PNG, so each load decodes it into a fresh heap copy, and magenta keying then makes another copy. The memory used for a big background can never be given back short of dropping the image. What is wanted is for skin images to be read straight from where the data lies, already keyed and ready to draw. A damaged device library file should be reported clearly. Memory taken in by drawing a bitmap should be returnable to the system while existing images stay valid.

Right now ProgramModule registers the zul_skin resource and wraps it in a ResourceFolderModule rooted at ":/skin". Bitmap builds a path like BITMAP/<id>.bmp and constructs a QImage from it, so Qt decodes the file into newly allocated pixels. Resource and String open a QFile on the resource and call readAll, which copies again. KeyedPixmap then converts to ARGB32 and rewrites magenta pixels, and ShapeWindowToImage converts to RGB32 to find magenta runs. ProgramIcon lists ":/skin/ICON" and decodes every PNG. Every pixel lives on the heap at least once, and often twice.

The root cause is the storage format. Compressed or BMP data has to be decoded before it can be drawn, so the memory can't be shared with the file or handed back. The fix is a pack format, pack::Index in SkinPack.h, whose image blocks are already-keyed, premultiplied little-endian ARGB words. A QImage built over the block with Format_ARGB32_Premultiplied is then a view with no copy. I'll write a SkinPackModule with two static factory functions. FromBytes is for the program's own pack, which the generator emits page-aligned between zul_skin_pack_begin and zul_skin_pack_end. Open maps a file and keeps the QFile alive in file_ so the mapping outlives every view. I could keep the Qt resource route and cache decoded images, which is what DeviceLibrary's bitmaps_ map does now. That still pays for the heap copy, though, and DropBitmapPages would have nothing to release. With the data mapped, DropBitmapPages can pass the block's range to platform::DropMappedPages, and the pages fault back in from the file on the next read.

Edge cases come next. An empty file can't be mapped, so I skip map and let Parse reject the zero-length span as too short, while a real map failure reports errorString. On a big-endian host the pack's words read wrong, so I copy the image and swap each word with qFromLittleEndian, and that copy is the only one. Resource takes a type like "PNG" and pads it to four characters to make the tag. It refuses image tags, since those blocks aren't byte blobs for callers, and it returns QByteArray::fromRawData so nothing is copied. A corrupt built-in pack is a broken build, so a Q_ASSERT_X is enough there.

Consumers have to accept the new format. KeyedPixmap returns a premultiplied image as is with NoFormatConversion, because it is already keyed. ImageShape needs to treat alpha zero as see-through as well as magenta, and it should read ARGB32, premultiplied or RGB32 pixels directly without converting. I'll split out ImageShape and ShapeWindow so a caller can build a region once and reuse it. ShapeWindowToImage keeps setting the frameless flag even for a null image. ProgramIcon iterates over IconSizes and wraps each Icon view without conversion.

Elsewhere, the header comment on Bitmap needs updating, and ProgramModule now returns SkinPackModule. DeviceLibrary drops QResource registration and holds a unique_ptr pack. On failure it says the file is damaged and suggests reinstalling. Its bitmap cache goes away. The generator must emit pack files and the page-aligned data file instead of a qrc, and the existing skin tests that compared magenta need to check alpha instead.

The tests should pin down three things. First, slider thumbs' drawn pixels, now alpha non-zero, still match the hit masks. Second, a pack file written with pack::Build opens through Open and its bitmap comes back at the right size in premultiplied format. Third, after reading every page, DropBitmapPages clearly lowers RssFile in /proc/self/status, and a copy taken beforehand still matches the view afterwards.